The dome mesh test only checks the rim loosely and that each ring sits lower than the one above, so a change in the order of the float arithmetic that builds the ring heights goes unnoticed. Some rows then land one float step away from the intended values. The test should pin every ring's height exactly, for every vertex in the ring.

The existing test compares the rim's y against -100 within 1e-3, compares its radius within 1e-2, and checks that each ring is below the previous one. None of these catches a last-bit difference. The intended height of row z is (20 × 10 − h) − 100 in single precision, where h is summed row by row from z × 10 / 21 × 2. The order matters: if 100 is subtracted before h, rows 2–5, 7–9 and 11 come out one float step off. The tolerances cannot detect that, and the ordering checks pass either way. The generating code probably needs a look to confirm it follows this order.

I want exact values, not a tighter tolerance. A tolerance would have to sit below one ulp at each magnitude, and then it is an exact check in disguise. So I will hold a table of twenty heights for rows 1 to 20 as hex float literals, which state the bits with no rounding doubt. Then I will use EXPECT_EQ on position.y for all 21 vertices of each row, with z and x in the failure message. The comment should explain the order of operations, so that whoever touches the mesh code later knows why the table holds these values. Row 14 is exactly 0. The last row is just short of 100 in magnitude, which still passes the existing rim tolerance.